A scripted palette session cannot show what a palette sent to the command line. The user should be able to ask what strings were queued since the last time they asked, so tests can check a palette's effect on the command line without running the command.

Right now `InputQueue::append` and `defer` split the text into characters on `buffer_` or `deferred_`. Nothing keeps the strings as they were sent. Once they are consumed or merged, there is no record of what a palette actually queued. The PALETTE command's "sent" verb needs that record. So I keep a log of whole strings in `queuedLog_`, one entry per call, whether appended or deferred. A matching `takeQueuedLog` (declared with the class) hands the log over and empties it, which gives "since the last sent". Logging the whole string, rather than rebuilding it from characters, keeps each call as one line in the output.

Separately, palettes are modeless, so 'PALETTE may interrupt a command that has already deferred input. Releasing all deferred input at the end would also flush the interrupted command's text. I add `releaseDeferredSince(mark)`, which moves to `buffer_` only the entries from `mark` onward. When `mark` is at or past the end it does nothing. Tests should check that the log keeps call order and Esc text, and that entries deferred before the mark stay deferred.